The column layout is changing. It used to be a vector of variant cells plus a null mask. Now it is packed storage: an 8-byte payload per row, one type for all rows until the column mixes types, and string bytes packed in one shared buffer. The JSON reader still writes cells by emplacing variant alternatives into `values` and toggling `null_mask` directly. That no longer fits the column and bypasses its invariants. The reader needs to fill columns through the column's own append interface. It must keep its current behaviour: pad skipped rows with missing cells, and when a key repeats within a row, the last value wins.

Today the reader has two helpers. `set_cell<Index>` emplaces a typed alternative into `column.values` and clears the null flag. `set_missing` writes a zero int and sets the null flag. Both check whether the column already holds a cell for `row_`. If it does (a repeated key in the same object), they overwrite `values.back()` and `null_mask.back()` in place. Otherwise they pad with `push_null` until the column reaches the current row, then append. `set_missing` pads up to and including the row. The new column has no mutable `values.back()` variant and no exposed mask to poke. Cells go in only through `push_int`, `push_double`, `push_string`, `push_bool` and `push_null`, and the type bookkeeping (single type versus mixed) lives inside the store.

Overwriting in place would mean teaching the store to retype a row, which is messy: turning a string into an int would have to rewrite string offsets. So I'll replace both helpers with one `column_for_row(slot)`. If the column already has a cell for this row, it drops it with `pop_back`. Otherwise it pads with `push_null` up to `row_`. It then returns the column, so each branch of `read_cell` just calls the matching push. Null becomes `push_null` on the positioned column, which gives the same length result as the old `set_missing`. The nested-value branch can pass `text` as a view to `push_string`, since the bytes get copied into the packed buffer.

Edge cases: `pop_back` has to truly undo the last push. That covers the string offsets, a null entry, and possibly the mixed flag, though a stale mixed flag only costs space, not correctness. Whether the store's `pop_back` handles all of this still needs a look. Tests should cover a repeated key whose type changes (string then int, value then null), sparse keys that need padding, and a column that mixes types across rows.